The tray support is spread over the window context as loose pieces: a registered message ID and three separate callbacks that the desktop fills in. Windows and tests reach tray behaviour through these scattered hooks and desktop methods. The tray should be one coherent object that forms use directly, so the code is easier to follow and to test.

Today WindowContext holds the tray as four fields. taskbar_created is the registered "TaskbarCreated" message. tray_callback, restore_tray_icons and tray_scale_changed are std::function hooks, probably bound to the desktop. Each form checks each hook on its own: when it allows the message through the filter for elevated runs, on WM_DISPLAYCHANGE, WM_SETTINGCHANGE and DPI changes, in the default case of handle, and in handle_child for tray callbacks. I want to replace all four with a single Win32Tray pointer. That object owns the message ID and offers callback, restore, scale_changed and taskbar_created. A forward declaration in this header is enough, and the .cpp files include tray.h.

A null pointer then means "no tray", which is one check instead of several. I keep end_session as a std::function because it has nothing to do with the tray. The old guard `msg != 0` still matters: if taskbar_created() returns 0, message 0 must not trigger a restore. The desktop has to build and own the tray, probably exposed through a tray() accessor. It must outlive every form that points at it. The tests should switch from the old platform methods (is_tray_callback, restore_tray_icons, retry_tray_icons, kTrayRetryMs) to tray().is_callback, restore, retry and Win32Tray::kRetryMs. They should pin down that a restore reaches only the icon's own top-level window, and that the retry keeps its 5000 ms interval.